The main window's tests reach the chart through an accessor to the chart object and read its public widget members directly, for example the GraphM1 curve colour and the ScrollBarGainY and ScrollBarAllGraf positions. The chart is being reworked into an embedded panel whose child widgets are no longer exposed as members, so these tests will stop compiling. The tests should keep checking the same facts through the window's widget tree instead. That way they verify what the user sees and do not depend on the chart's internal layout.

Right now the main window test includes the chart window header and calls window.chartWindow(). Through that it reads GraphM1->curveColour(1), ScrollBarGainY->value() and ScrollBarAllGraf's maximum and value. The main window code is moving from ChartWindow to a ChartPanel. It no longer touches members like m_chart->GraphM1. Instead it finds each placed child in m_central by object name ("GraphM1", "ScrollBarGainY", "ScrollBarAllGraf" and the rest) and hands it to place(). So the widgets carry stable object names and are descendants of the main window, while the panel's members are no longer what callers are meant to use. The chartWindow() accessor probably goes away or changes, which leaves this test depending on something that is gone.

I could add a new accessor on the main window that returns the panel and reach in from there. That would only move the coupling somewhere else. Using window.findChild<ChartWidget *> or findChild<QScrollBar *> with the object name matches how the main window itself now finds these widgets, and it needs nothing new in the public interface. The chart widget benchmark and test already use this pattern. Once the test stops using chartWindow(), the chart window include can be dropped; chart_widget.h stays because ChartWidget is still named. One thing to check is that the names are unique across the whole tree, because findChild returns the first match. If it finds nothing, the test dereferences a null pointer and crashes instead of failing cleanly.

The assertions themselves stay the same. Without a settings file, the second curve's colour (index 1) is QColor(0, 0, 255). Loading from the file, gain Y is clamped to 240 by the bar. After two frames, the history bar has maximum 1 and sits at 1. This keeps the same behaviour pinned while the chart is restructured underneath.